Several output and operand cases are handled wrongly today. Empty operands are not rejected as usage errors. When standard output cannot be written, for example on a full device, a failure can pass as success. A link used as OUT inside a read-only directory is refused, even though the file it names is writable. In a batch, two inputs whose outputs are the same file under two names can both write it. The wanted outcome: empty operands exit with status 2 and a clear reason; failed writes to standard output exit with 3 and say why; links are written through; within a batch the first output wins and later collisions are reported without changing anything. A link that another user planted in a shared sticky directory must be refused the way cp refuses it, leaving its target untouched.

The CLI tests start the program through `Run`, which forks, sends stdin to /dev/null or a pipe, and always creates a fresh capture file for stdout with `O_CREAT | O_TRUNC`. Two of the new cases cannot be written with that harness. I need stdout pointed at /dev/full to make a write fail. I also need to run as an unprivileged user, because root ignores directory permissions and a read-only directory would prove nothing. So `Streams` gets an optional output path, opened with plain `O_WRONLY` because /dev/full must not be created or truncated, and an optional user id. In the child I call `setgid` before `setuid`, since the group can no longer be changed once the uid is dropped. Either failing exits with 126, like the existing dup2 failures, so a broken harness never looks like a program result.

For standard output, the fix probably belongs in one place that flushes stdout at the end and checks `ferror`, turning any failure into status 3 and "cannot write standard output: " followed by the errno text. The test should cover every path that prints: plain info, `info --json`, `--help`, `--version`, and mark and scale writing picture bytes to "-". Each should fail with status 3 and "No space left on device". The test is skipped if /dev/full is not writable.

The read-only directory case comes from how the output directory is checked. `OutputDirectoryProblem` takes `DirectoryOf(path)` of the operand itself, so a link at ro/link.bmp is judged by the ro directory and refused. The file that actually gets replaced is rw/target.bmp. I will lstat the operand, and when it is a link, resolve it and check the directory of the file it reaches. I considered dropping the directory check altogether, but it gives clear early messages for the normal case, so I keep it and only aim it at the right place. The test runs as 65534 when it has root, makes ro 0555, and expects status 0. It then expects rw/target.bmp to load as a picture and ro/link.bmp to still be a link. At the end it restores ro to 0755 so the scratch directory can be removed.

The planted-link case is the other side of following links. Where the kernel has protected_symlinks turned on, a link owned by someone else in a sticky, world-writable directory must not be opened through. The save should fail with "Permission denied" and status 3, and the target should keep its bytes. This needs root, to plant the link as 65534 in a forked child, and it needs the setting turned on. I switch it on only if it is off, restore it right after the run, and skip the test when either condition is missing. I still need to look at how the save opens its target, so that the kernel's refusal reaches the user rather than being bypassed.

For the batch case, b/y.bmp and a/x.bmp go into dst, where x.bmp is already a link to y.bmp. With `-j 1` the order is fixed, so y.bmp is written first and x.bmp then names the same file. The second save must report "it is the file already written as dst/y.bmp from b/y.bmp" and exit 3. dst/y.bmp must match a standalone mark of b/y.bmp, and dst must hold only x.bmp and y.bmp, with no leftover temporary files. I run it again with `-n` and expect the same message. That only holds if the same-file check comes before the no-clobber check, because by then x.bmp resolves to an existing file. I remove dst/y.bmp between the two runs.

Empty operands go into the existing usage-error table, each expecting "an empty operand names no file": an empty output in a batch, an empty input, `info ""`, and an empty scale output. `ScratchDir` also needs a way to list any directory, not just its own root, so that dst can be checked.